In the standing-folder test where the second run's rename fails, the injected fault does not match the failure the case claims to cover. The new version should be refused its folder's name while the set's own version still gets its name back, so the run's recovery path is tested for real.

Right now the RenameFails case injects an EIO rename fault on the folder's My_Backup.zip before Run() and keeps it until ClearFaults(). It probably no longer hits the rename that matters, because the new version now takes the folder's name as a whole. A fault on the folder path that stays armed for the whole run would be wrong in another way: it would also refuse the set-aside and the rename that gives the old version its name back. Then the case would test a different failure. So the fault has to be timed by the run's checkpoints. I arm it at "set-aside" and lift it at the record's second "committing" rewrite after that.

I will put this in a helper next to the fixture and call it with the folder path. The case installs a checkpoint hook, so it must reset that hook with SetCheckpointHook({}) right after Run(), before ClearFaults(), so later cases do not inherit it. The case then has to pin down that the stored status for "Docs" reports the failure, and that the own version is still there under its own name.